A parameter process stops counting as busy as soon as one pass ends. A page that runs passes in cycles therefore loses its hold on the process between passes, and nothing tells it apart from a process nobody is using. The process should stay busy from its start until the page aborts it. There should still be a way to ask whether a pass is running right now. Between passes a busy process must accept a reset or a new start, and the ended pass's results must stay readable. Aborting after the end must not report the end a second time.

Today the end of a pass also ends the busy state. The on_finished callback of the page already sees IsBusy() return false, and so does any later check. In NextPassMayStartFromTheEnd the process is idle after the second pass. Reset refuses to run only while the process is busy. So "busy" and "a pass is running" are the same thing right now, and there is no way to say "this process belongs to a page that is between passes".

That merging is the problem. A cyclic page starts its next pass from the end of the last one. During that gap anything that checks IsBusy() would take the process as free. I want busy to cover the whole time the page holds the process, from Start until Abort. Whether a pass is active becomes a separate question, and I'll expose it as PassRunning(). I could leave IsBusy alone and add a "held" flag beside it. But the name IsBusy is what callers probably already use to mean "don't touch this process", so it should carry the wider meaning. The narrow question gets the new name.

Several paths then need care. Start has to be allowed on a process that is busy but has no running pass. It should give a new ProcessID and run the same entries again, with no Reset in between. Reset has to be refused only while a pass runs, not while the process is merely busy, so a page can clear entries and results after an end it has not aborted. Abort after the end should only clear the busy state. It must leave the results of the last pass and the entries in place, because the page may still read them. It must not fire the finished notification again, so Finished() stays at 1. Abort during a pass still stops without an end, as before. I also have to check Reset followed by a new read. Entries added as writes before the Reset must not be built or sent again. The second pass must build only the new read entry, and only its result should be stored under the new id.

Beyond the process class itself, I still need to check each caller of IsBusy(). Any caller that meant "a pass is in progress" has to switch to the new query. The page side probably has to call Abort when it really lets go of the process, or the process now stays busy for good. The IsOwnProcess answer inside on_finished should not change.

The existing tests need new expectations. RunsItsEntriesInOrderAndEndsOnce should find busy true and running false in the callback, and still busy afterwards. A later Abort should clear busy without a second finish. The reset test gets renamed to say it is blocked only while a pass runs, and it asserts the process is still busy when Reset succeeds. NextPassMayStartFromTheEnd now expects busy with no pass running.

New tests should cover three things. First, a busy process runs its next pass with the same entries and a fresh id, and it stays busy. Second, Abort after the end keeps the results and both entries and leaves the finish count at one. Third, a write pass, then Abort, then Reset, then a read pass sends only the read: its log shows no repeat of the earlier write, and its results hold only A:0.